A font requested with an extreme size, the largest possible em height and a width of INT_MAX, should still be created, selected and measured sanely. Today such a request can fail to load: the backend refuses the over-wide font and leaks it. Asking for metrics or text extents should then give reasonable results, not fail.

In FontFace::Load the width scale comes from lfWidth divided by the average width times the scale, clamped to between 0.01 and 100. The scaled font is then built at em times that width scale across and em down. When lfHeight is INT_MIN the em is already very large, so even a modest widthScale makes the horizontal size far bigger than cairo accepts. cairo refuses the font and leaks the one it refuses, and MakeScaled returns nothing, so Load fails. I plan to cap widthScale at kMaxEm divided by em, so the glyph size across never exceeds the largest size down. Tightening the existing 100.0 bound would not help, because the limit that matters depends on em.

The test selects a LOGFONTW with lfHeight INT_MIN and lfWidth INT_MAX into a small canvas. It requires GetTextMetricsW to succeed, tmHeight to exceed 1000, and tmMaxCharWidth to be at least tmAveCharWidth. It also measures "xx" and expects a positive cx. This pins down that the font loads and measures at all, and that the capped width still stays consistent.